Several source lines across the printing code, command-line parser, print preview and tests run past the project's line-length limit, and spacing between functions is uneven. The code should be reformatted to the project's style so it reads consistently and automatic format checks stop flagging it. Behaviour must not change.

In this printing file, paintPuzzleAndKey sets up two QtPrintSurface objects, one for the puzzle and one for the key. It calls layOut on each and returns false if either fails, all in a single long if statement with the return on the same line. That line is too long for the column limit the other files are now being wrapped to. There is also a doubled blank line before the function, where a single one is the norm. So I am breaking the condition so the early return sits on its own indented line, and I am dropping the extra blank line.

I am not restructuring the logic. I could split the two layOut calls into separate checks, but that adds churn and would not match how the formatter wraps things elsewhere. The short-circuit order stays as it is, puzzle first and then key. Because this is purely a layout change, there is nothing new for a test to pin down. The existing printed-page tests should simply keep passing.